When the SQL Server dictionary reads a table today, it drops the table's CHECK constraints. It also gives no view of the schema's views, procedures, functions and triggers. A copy made from its description therefore loses the checks, and the user is never shown the database code that the copy leaves behind. The dictionary should report the CHECK constraints with their names and definitions, whether they are column or table constraints, and whether they are system-named or disabled. It should also list the schema's user-written modules with their source text.

At present GetTableInfo in the SQL Server dictionary collects columns from INFORMATION_SCHEMA, identity steps, index details and foreign keys, and nothing else. CHECK constraints live in sys.check_constraints, so they need a reader of their own, ReadCheckConstraints, called after ReadForeignKeys. It joins through sys.objects and sys.schemas to pick out the table, and left-joins sys.columns to find the column a column constraint belongs to. A table constraint has no parent column, so the column stays empty. I keep the definition exactly as the catalog stores it, e.g. ([qty]>(0)), and leave translating it to whoever writes PostgreSQL. I also keep is_system_named, because a made-up name like CK__plants__sku__… probably should not be carried over verbatim, and is_disabled, because a disabled check enforces nothing in the source.

For modules I override the base GetSqlModules, which returns nothing, reading sys.objects with sys.sql_modules left-joined. I keep only the view, procedure, function and trigger types and leave out anything is_ms_shipped. Encrypted modules come back with a null definition, which stays empty. The ordering puts views first and triggers last. Tests should pin down a column versus a table check, the disabled and system-named flags, and that shipped objects are left out.